The firmware upgrade page is tied to the whole main window class. It includes the window's header and talks to the window directly. To draw its device pickers, it looks up picture labels that the status page owns, by their object names, through the window. If those labels are missing or renamed, the pickers quietly keep a stale picture. The page's handlers and fields still carry old designer control names such as Label54 and Image2_UpgradeClick, and each file keeps its own copy of the string-conversion helper.

The page should:
- be buildable from a narrow host plus the device pictures it needs, so it can be tested without the full window;
- have meaningful method and field names;
- use the shared text helpers.

Today UpgradePageWidget takes a TForm1& and reaches through it for the engine (form_.engine()) and the dialog hooks (form_.dialogs()). ShowPickers is the fragile part. It builds the names "Image0_D1"/"Image0_D2" plus "_Yellow" or "_White" and calls form_.findChild<QLabel*> to copy the pixmap from a label. Those labels are the PictureSource widgets created by StatusPageWidget. So the upgrade page depends on the status page having been built, and on the window being their ancestor. If findChild fails, the `if` just skips the setPixmap and the picker keeps whatever it had. The constructor separately renders the white pictures itself from "Device1"/"Device2" captions, so the same artwork is produced twice by two different routes.

The root need is for the page to receive its collaborators rather than discover them. I'll have the constructor take a PageHost& and a DeviceButtonPictures, with the pictures held by value in pictures_. ShowPickers can then pick pictures_.yellow[i] when i is the selected device and pictures_.white[i] otherwise, with no lookup that can fail. The status page should take the same pictures by const reference and build its PictureSource labels from them, so both pages show identical images from one source.

I considered keeping the findChild path but searching from the host. That still leaves a hidden naming contract between two pages, so passing the pictures in is cleaner. The header needs artwork.h for DeviceButtonPictures, and main_window.h goes away. The file chooser now gets window() as its parent instead of &form_. That should still land on the main window once the page is in the notebook, but it is worth a look that nothing calls LoadFirmwareFile before the page is parented.

For readability, the public entry points become PickDevice(position), LoadFirmwareFile() and StartUpgrade(). Image2_D1Click and Image2_D2Click disappear, and PickDevice moves from private to public. Callers in the main window that used the old names need updating; I'll grep for them. Members get descriptive names with trailing underscores, but every setObjectName stays the same ("Edit9", "Panel1", "Label12", "ProgressBar1", "Image2_Load", "Image2_Upgrade", "Label54"). Anything that locates widgets by object name keeps working. The engine-side calls such as engine->firmware.Image2_UpgradeClick() are outside this page and stay as they are.

The local Q helper is duplicated here, in the status page and in the main window, so it moves to the shared qt_text header. The status page's SetTextColour goes there too. I'll use SetTextColour for the two amber advice lines (index 4 and up). That is a small behaviour change: the old code set WindowText for every colour group, while SetTextColour sets only Active and Inactive. A disabled advice line would now show the toolkit grey. That matches how the status page already treats its labels, and I'm fine with it.

A test should build the page with a fake host and distinct yellow and white pixmaps, with no status page anywhere. It should check:
- with UpgradeSelection at 0, picker 0 shows yellow and picker 1 shows white, and the reverse after selecting 1;
- visibility follows deviceShown;
- PickDevice does nothing while upgrade.targetSet() is true;
- ShowUpgradePanel(true, …) disables both pickers and the load button;
- ShowProgress clamps the position into 0…max(maximum, 1).